When the build batch behind Auto or Erase hangs or runs far longer than it should, the window keeps repainting but the user has no way out. The only choice is to wait forever or kill the whole application, and any helper programs the batch started are left running. The user should be asked, after a set time and then again at the same interval, whether to end the batch. Ending it should stop the batch together with everything it launched and report that it was ended. A batch that finishes normally should behave exactly as it does today.

Today ExecCmd spawns the program with posix_spawnp, passing no spawn attributes, and hands the pid to Reap. When whileWaiting is given, Reap polls waitpid with WNOHANG every 20 ms and calls whileWaiting in between. Otherwise it blocks in waitpid. Nothing in this loop can end the child, so a hung batch pins the UI until it exits. SpawnProcessRunner passes along only the repaint callback, so the device commands have nothing to ask the user with.

I'll add a limit to the wait: a duration plus an optional callback. The callback is asked on the caller's thread once the duration has passed, and again each duration later, and it answers whether to end the program. Returning true kills the program. Killing only the pid would orphan whatever the batch spawned, so a limited run gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and I send SIGKILL to -pid. The caller also needs to tell "ended by us" from "exited with a signal", so the result gets an `ended` flag. The 128 + signal exit code alone doesn't tell the two apart. Only runs with a limit callback are moved into a new group; the others keep their current group.

One edge case matters: the child may exit while the dialog is open. So after asking I reap again with WNOHANG before killing, and if it is gone I keep its real status and leave `ended` false. After the kill I reap the child with a blocking wait. Polling must also turn on when only a limit is given. On the UI side, the Auto and Erase commands build the runner through a helper that passes a limit with the studio's message sink. The build-batch code still needs a look for how it reports an ended run. Tests should pin down these cases: a callback answering false keeps waiting and is asked again; answering true kills a grandchild too and sets `ended`; a child exiting during the ask is reported normally; an empty limit changes nothing.